On the database server, Find results do not agree with the local file. Documents and folders come back in whatever order the server returns them, not the file's order. When two folders' names differ only in letter case, the server may show a different spelling from the one the file shows. The server also reads and tests every non-NULL row of the searched column in the program, which is slow on large tables. Find should give the same entries, in the same order and with the same spelling, on both engines, and it should read far fewer rows on the server.

Today findStatement builds one statement for both engines. On the file, FIND_MATCH does the matching, and the rows come in the file's own order: table order for an unscoped document search, path-index order otherwise. A folder search uses SELECT DISTINCT, which keeps the first row the path index gives. On the server there is no FIND_MATCH, so the statement only asks for `column IS NOT NULL`, and readFoundEntries tests every row with FindMatch. There is no ORDER BY, so the server's order is arbitrary. Its DISTINCT runs under its own case-blind collation, so which case spelling survives is arbitrary too. That explains both the wrong order and the differing spelling.

I want the server to send fewer rows. Its collation can't match a pattern against a name, so I compare under `COLLATE "C"` with ILIKE against a prefix of the typed text. That prefix holds only what maps one-to-one between the typed text and the stored bytes: ASCII letters, digits, blanks and hyphens. No stored token stands for these, they fold only to themselves, and none is a LIKE wildcard. If the character after the prefix is non-ASCII, I drop the prefix's last character, because a combining mark could change it. A row whose stored name is not pure ASCII (octet_length differs from char_length) always passes, since its stored form can't be judged by the prefix. The result is a superset of the matches, and FindMatch still decides in the program. An empty prefix adds no condition.

For order, I choose to sort in the program rather than with ORDER BY. The server can't order by the file's collation, so I compare names with compareUtf8NoCase, NULL first, then Counter. That matches the file's path index. Document searches select Counter on the server. An unscoped document search sorts by Counter alone, and a scoped one sorts by the five names, then Counter. To build these keys I split the WHERE part out of findStatement, so the main query and a follow-up query can share it.

For folders, the server's DISTINCT uses `COLLATE "C"` on each name column, so every byte spelling comes back. After sorting, spellings that compare equal form a group. For each group of more than one, I ask the server for the group's rows, with their deeper names and Counter. The chosen spelling is the one whose earliest row comes first in path order, which is the row the file's DISTINCT would keep. Such groups should be rare, so this extra query per group is cheap. A failed read makes the whole search fail with the error.

Edge cases to check: NULL levels in the paths, both in the key comparison and as `IS NULL` in the follow-up query; a search text with no plain prefix; comment searches, where the matched column is Comments but the path still orders; and a scope of Root or Document, which isScoped treats as unscoped. The file engine's path stays as before, and keys are gathered only when a filter exists.

Elsewhere, readAllRows gets the same file-order treatment, and the engine-comparison tests need a read that keeps order. A test should search both engines for folders whose names differ only in case and check that the same spelling appears. It should check that document results follow the file's order, both unscoped and within a scope. It should also cover a text with a non-ASCII character right after a plain prefix, a text with no plain prefix at all, and non-ASCII stored names that the prefix condition must not drop.